Grouping holders by value, as holders_in_map does, runs a full equality lookup for each distinct value. For strings that means intersecting every positional set over all stored ids, even though only the few remaining candidates matter. That gets slow on large maps. Equality lookups should be able to stop at a given candidate set.

Right now PositionalBitmap::match_eq gathers the start mark, end mark and per-byte sets for the query string. It then calls add_intersection with a null restriction, so the result is the intersection over every id in the structure. The prefix, suffix and substring matchers already accept a `within` bitmap and probe only candidates. Equality never got the same treatment, so a conjunction or a per-value grouping loop pays for the whole column. I'm adding an optional `within` pointer, defaulting to null so existing callers don't change, and passing it straight into add_intersection.

The header comment says ids outside `within` "may be left out", not that they must be. So eq_ids in the ops layer still intersects with `*within` afterwards. It does the same for the number, bool and exact-value cases, which take the bitmap but can't prune earlier. The empty-string case still returns the full empty set.

Tests should check that match_eq gives the same result with `within` null as it does for a bounded set once that result is intersected with `within`. They should also check that holders_in_map still groups correctly.